Reading a zip entry today always inflates the whole entry into one in-memory string before the caller sees any of it. For large document parts, such as a big XML member of an office file, that means the full inflated bytes sit in memory at once. When several ingests run concurrently, this drives peak memory up. Callers need a way to consume an entry's decompressed bytes piece by piece as they come off the decompressor, without holding the whole thing. The per-entry and total-inflated caps must still apply, and the caller must be able to stop early.

Right now `Archive::read` looks the name up with `zip_name_locate` and hands the index to `read_at`. `read_at` stats the entry, refuses encrypted entries, and computes a cap. The cap is the smaller of `max_entry_size` and the remaining total budget. `read_at` rejects an entry whose declared size exceeds that cap. Otherwise it reserves the declared size and loops `zip_fread` into a 64 KiB stack buffer, appending each chunk to `entry.data`. If the running size passes the cap mid-read, it fails with `too_large` and charges `cap` to `impl_->inflated`. On success it adds `entry.data.size()` to the running total. So the string is both the output and the byte counter.

I want a streaming variant that feeds each chunk to a caller-supplied callback. It must not duplicate the stat, encryption, cap and accounting logic. The cleanest route is one inflate routine with an optional sink. With no sink it appends to `entry.data` as before. With a sink it calls the sink per chunk. The size accounting can no longer rely on `entry.data.size()`, so I introduce a separate `taken` counter. That counter is used for the cap check and for the final addition to `inflated`. The reserve happens only when there is no sink. The sink takes a `std::string_view` and returns bool. A false return breaks out of the loop, closes the file, and reports `Ok`, since the caller chose to stop and knows why.

I put the core routine on `Impl` as `inflate_at`, because it touches only `za`, `limits` and `inflated`. That lets both public entry points share it without widening the public class. `read_at` and the name-based path both forward to it. The public `read` and a new `stream` both go through a private `inflate` that does the name lookup, so the `NotFound` path for a missing name stays shared. Because `inflate_at` lives on `Impl`, it cannot call `entry_count()`. It reads `zip_get_num_entries` directly and guards against a negative count before comparing with the index.

On an early stop, `taken` counts only what was actually handed over, so only that is charged to the total. If a read error or the cap trips after some pieces have already gone to the sink, the entry still fails. The header comment must tell callers to discard whatever they built from the partial pieces. Clearing `entry.data` in the overflow path is harmless when streaming. In the cap-overflow path the charge stays at `cap`, matching today's behaviour.

The header needs `<functional>`, the `stream` declaration with its documenting comment, and the private `inflate` declaration. Callers such as the XML document builder can probably later feed pieces into an incremental parse. That work is separate, and I still need to check how it consumes entries.

The test should pin down several things. Joined pieces must equal the full body, with more than one piece for a body of around 300 KB and empty `data` in the result. A streamed entry must count fully against the total budget, so a later small entry that overshoots fails with `too_large`. A missing name must give `NotFound`. A sink returning false must give `Ok`, with more than zero and less than the whole body seen. A small `max_entry_size` must still trip `too_large` when streaming.